The customers test and the orders test each carry their own copy of a double-click-a-row helper. The two copies differ: one targets the first visible column, the other defaults to column 1. The customers test also holds the readable QString printers. I want one shared helper and shared printers that every test fixture can use, so the tests stay consistent.

In the customers fixture, DoubleClickRow skips hidden columns to find the first visible one. It then scrolls to that cell, clicks once and double-clicks at the cell's centre. The single click matters because a grid only fires doubleClicked after a click has made the cell current. The orders fixture has its own copy that always uses a given column, defaulting to 1, with no check for hidden columns. The PrintTo overloads for QString and QStringList live only in the customers test, so other tests get unreadable failure output. I'll move these into the TCrmTest base. The helper will take an optional column whose default of -1 means "first visible". That covers both callers: customers callers need no change, but orders callers that relied on the old default of 1 now get the first visible column. I still need to check whether column 1 is the first visible column in those grids, or pass 1 explicitly where it isn't.

The base header only needs a forward declaration of QTableView, and the implementation file includes QTableView. The PrintTo overloads go in the base header at namespace scope so gtest still finds them. Both fixtures must drop their local copies so nothing shadows the shared versions. The existing customers and orders tests that double-click rows should keep passing. Something should also pin down that the hidden-column skip still opens the right record.